In the product adjustment window, opening the window rounds every held value to the decimals its field shows: money to two places, quantities to three. Saving then writes the rounded value back even for fields the user never touched, so stored costs and prices lose precision just from opening and confirming. Values the user does not type should be saved exactly as they were stored.

Today `mostra` copies the `Ajuste` into `valores_` and, for each value field, overwrites the held `Decimal` with `v.rounded(c.casas)` before displaying it. The display rounding is therefore also data rounding. `atuais` only reparses the fields listed in `digitados_`, but by then every other value has already been rounded to its shown decimals. I want `mostra` to leave the held values whole and only format the text with `asShown(c.casas)`.

Dependent values must then know which inputs really moved. The header comment says a value moves only when the user typed it or typed what it is worked out from. So I record in `atuais` which members were typed, as `Decimal Ajuste::*` pointers in `Ajuste::digitados`, and clear that list in `mostra` when the fields are shown again. The recalculation code, such as the margin-on-opening logic, probably has to consult `digitado()` rather than recompute everything, and that still needs a look.

A test should open a product whose stored cost has more than two decimals, confirm without typing, and check that the stored value is unchanged. Typing one field should move only that value and the values worked out from it.